The clock sync sets the program's clock only to the whole second that the marketplace's time page shows, so the clock can run up to a second behind. That is too coarse for snipes. I want sub-second accuracy, and the sync must never run into a pending snipe and must stop promptly when the program is asked to stop.

Today SynchronizeTimeToEbay reads the page's time text and converts it to local ms. It then sets the clock to that whole second, so the clock is behind by whatever fraction had elapsed. To fix this, ClockSynchronizerDependencies gains a monotonic clock, a callback that gives the next snipe's local due time, and a stop-requested callback. The synchronizer can then time the page's second rollover against monotonic time. It stops sampling kSnipeMarginMs before a due snipe or as soon as a stop is requested. I keep the whole-second setting as the fallback when monotonic is null, so existing callers that lack a monotonic source still behave as before.

This test fixture builds the synchronizer with designated initializers. Once the struct has the three new members, I name each one explicitly rather than leaving some out. Setting monotonic to nullptr and leaving both callbacks empty pins these tests to the whole-second path. That way the "moves the clock by nothing" expectations still hold without a fake monotonic clock. Rollover sampling needs its own tests with a controllable monotonic source. Those tests should check the snipe deadline, the stop request, and what happens when a page does not parse.